When I import a spreadsheet workbook that has several worksheets, the window reads only one of them. I cannot look at primers on another sheet, or at all sheets together, without preparing a separate file. I want the window to show which sheets the workbook has and let me read it again from any other sheet, or from all of them. A sheet with no primers should raise an import error and keep the current list. The choice should go away once I import a plain file.

At present importFrom hands the path to importFile and shows whatever comes back: the primers, a layout note, and the title. Nothing about the workbook is kept, so once a workbook is imported, the other sheets in it cannot be reached. I will split the import into importSheets(fileName, SheetRequest) and keep importFrom as the default request. The window stores the file name, the sheet names and the chosen index that come back in the outcome. A SheetChooser combo sits between the divider and the body, and its sheetRequested signal re-imports workbookFile_ with the picked sheet. These three pieces of state change only when the outcome has primers. After every import, successful or not, I call showSheets with the stored values. That way a failed pick leaves both the list and the chooser's index on the sheet the list came from. A plain CSV probably returns no sheet names, so the chooser hides. Another file has to supply the outcome fields and the chooser widget, and that still needs checking.

The test should import a workbook that holds Cover, Primers, Notes and More primers. It checks that the chooser is visible, lists those four sheets plus "All sheets", and starts at index 1 with two primers. Activating index 4 should give three primers. Activating Notes should raise exactly one "Import Error", keep three primers and leave the index at 4. Importing set1.csv afterwards should hide the chooser.